Integer properties accept any 32-bit value today, whether they come from a stream or from SetPropValue. A margin, width, offset or count of two billion passes straight through to the paint code, where multiplying it by a chart's pixels or by another such value overflows an int. Float properties already refuse stored values outside a declared range. Integer properties should get the same treatment. Sizes and counts should be limited to a sensible range by default, and a value outside it should be refused with a message that names the property and the range. Setting a property from code should be checked the same way as reading one from a file.

At present SetPropValue only checks that an Integer property's value fits between INT32_MIN and INT32_MAX before it calls SetOrd. The Float branch calls SetFloat with no check at all. Range is enforced only by the reader, and only for floats, where the reader builds its SPropertyOutOfRange message inline with QString::number. As a result a hostile file, or a caller, can put INT32_MAX into any size, and the paint code multiplies it later. Float properties set through SetPropValue also skip the range a stream would have been held to.

I want one check that the reader and the setter both call. So TPropInfo gets a CheckRange(value, path) that does nothing when Range is empty and otherwise throws EPropertyError with SPropertyOutOfRange. I'm keeping the comparison as a negated conjunction, not(isfinite and value at least lowest and value at most highest), so that a NaN is refused along with anything out of bounds. The numbers in the message need care. QString::number(double) would print an integer bound like 2147483647 in exponent form. The formatter therefore writes finite whole values below 1e15 in magnitude through int64_t, and everything else through the ordinary double path. The free helper CheckInRange sits beside CheckRange so that a setter without a TPropInfo can use it. CheckedInteger(name, value) checks against ±IntegerPropertyLimit and returns the value.

The default range belongs in the Integer registration helper: ±IntegerPropertyLimit. Colours and codes have to opt out with AnyInteger, which covers the full int32 range. Color is built on Integer, so it presumably needs that opt-out too, and I still need to check it. In SetPropValue I check an integer after the int32 test and only when the conversion succeeded. For Int64 the check only applies if a range was declared. The reader's ident branch for colours should check as well. A property left at ±IntegerPropertyLimit that really takes larger values, such as an index, must declare IndexPropertyLimit in its table, so every class table needs a review.

The conformance test should go through every registered class and every Integer path. It should assert that a range exists. For each extreme value outside that range (the ends of an int, and ±1,000,000) it should check that both a stored text line and SetPropValue are refused, that the message carries the range, and that the property's value is unchanged.